Ticking a component into a variant in the variants panel can break its stored text. If the component's text is, for example, "a}b{c", joining copies it into a variant segment. The combined text then has a "{" before a "}", and the design reads it back empty. The tick should be refused with a warning that names the component, the variant and the braces. The component and the design file should stay untouched.

Today AttribsAddDelVarNum seeds a missing variant segment from each attribute's own text: title, type, value, additional info, documentation and note. It also empties the "Не устанавливается" note first. Nothing checks whether the stored result survives a read back. Typed edits already go through TextNotKeptRefusal via a trial copy in AttributeEdits::Apply, so I reuse that rule. I run AttribsAddDelVarNum on a copy of the component and compare each attribute's old text with the trial's stored text. The refusal is prefixed with "%1 не включается в исполнение %2." built from the RefDes and the variant number. To share the attribute table, I hoist it into a namespace-level kMemberAttrs with getters instead of captured strings. The refusal words need the accusative box name, so boxTextName leaves the anonymous namespace as AttrBoxTextName.

In VariantsPanel::ComponentRowChecked the selected entry is currently marked checked and bold before the attributes are changed. I defer that until after the refusal check, which only runs when ticking, since unticking removes segments. On refusal I untick and show the message. A test should type "a}b{c" into C44's additional info and tick C44 into the spare variant. It should then pin the exact message, the unchecked row, the unchanged texts including the note, and identical file bytes.